The parity test that compares batch processing against the Windows transfer path covers every rate, channel count, VOX and filter setting, but it always runs with the same hang time. Hang time shapes VOX gating, so a hang-time mismatch between the two paths would go unnoticed. The test should cover several hang times too.

The test loops over kSupportedRates, mono and stereo, VOX on and off, and filter on and off. For each case it builds a CliJob with FileTransfer, VoxEnabled, ThresholdDb, OutputGainDb, FilterEnabled and LowFrequency set. It never sets HangTimeIndex, so every run uses whatever the settings default is. Adding a fifth nested loop over hang indices would multiply the already large number of cases. Instead I keep a counter outside the loops, `hang`, and step it as `(hang + 1) % 6` in the innermost body. That way consecutive cases move through the six indices, and over the full matrix each index lands on a mix of rates and VOX states. The in-code comment gives the range as 0.5 to 5 s.

Because the counter is incremented before it is used, the first case gets index 1 and index 0 only appears on the sixth case. That is fine as long as all six indices still come up. Hang time only matters when VOX is on. Since the VOX-off cases use up some of the indices, I should probably check that every index still meets a VOX-on case at least once. I also put the hang index in the SCOPED_TRACE so that any failure names it.